In the Standalone app, and in hosts that have no play head or give no position, the transport never counts as playing, so the curve never shows a run's progress. Audio that flows should count as playing when no transport is reported. A host's own report should still decide, including on blocks that carry no position (LV2 sends the position only when it changes).

Right now updateHostPlayingFromPlayHead, called from prepareToPlay and processBlock, stores isHostPlaying only when getPlayHead() returns a play head and getPosition() gives a value. With no play head or no position, the flag never moves. The Standalone player does give a position, but it is a sample clock whose isPlaying never turns true. So nothing ever starts the transport there. I'm splitting this in two. A reader returns an optional bool, and it returns nullopt for wrapperType_Standalone and for a missing play head or position. The updater takes an audioFlows argument.

A reported transport always wins, and it sets hasHostTransport. Without a report, flowing audio sets playing only if no host transport has ever been seen. That way an LV2 host keeps its last report through blocks that carry no position. Otherwise the flag would flicker to true. processBlock passes buffer.getNumSamples() > 0, so zero-sample blocks don't count as flow. prepareToPlay passes false, and that is safe because it never runs beside the audio thread. Tests should pin down four cases: Standalone playing once audio flows, a paused host staying paused on blocks without a position, empty blocks not starting playback, and no transport plus flowing audio counting as playing.